When one channel's step fails during a processing cycle, such as the gain stabiliser erroring, the cycle stops handling the remaining channels. Events already read for later channels in that readout never reach their spectra. A failure on one channel should be logged and should not cost other channels their events.

Today SRV_ProcessCycle loops over SRV_ChannelCount channels and breaks out as soon as processChannel returns false. processChannel's comment even describes false as "ends the channel loop". A failing gain stabiliser on channel 0, for example, leaves channel 1's events from the same readout unprocessed. Those counts are simply lost from its spectrum. The failure is already logged where it happens ("Error in handleGainStabilization." in the board thread log), so the break adds nothing except the data loss. I'll call processChannel for every channel and ignore its result. I'll also reword the comment so false means only that a step failed. I'm not making the cycle return an error, because the existing test expects SRV_ProcessCycle to still return 0.

For the test, I'll extend the mode-3 failure case in GainStabCycle. I'll deliver 5 events to channel 1 alongside the failing channel 0 and record sumOfBins(1) before the cycle. Then I'll assert that it grows by exactly 5 and that the error is still logged. The auto-trigger logic after the loop depends on cycle.anyEvent, which later channels may now set. That probably deserves a quick look.